The customer window's control page runs past the bottom of its tab pane, and the form-fit test tolerates this with an expected failure. The control page should fit like every other page, and the test should then demand that every widget in every window fits, with no exceptions.

Right now everyPageFits splits the faults into those prefixed "on controlWidget: " and the rest. It requires the rest to be empty and marks the control-page check as an expected failure on the "customer window" row. The cause, per the comment, is the splitter holding the tab pane at 300 to 400 px, lower than the control page needs. Once the pane follows the current tab's page size (probably handled in the window code), the special case should go. Keeping the QEXPECT_FAIL would not work anyway: an expected failure that passes is reported as a failure. So the test collapses to one check that faults is empty.

For that check to be meaningful, the walker must change pages the way a tab click does. I route the switch through the parent QTabWidget when there is one, so code that follows the current tab runs. That includes restoring the originally shown page. A layout request climbs only one holder level per round of the event loop, so settle needs several rounds, or a resized page would still look cut off. The test should pin zero faults for every row, the customer window included.